The small link icons in the title strip look heavier and rounder than the rest of the artwork. The unlinked pair is drawn a shade too dark, and the linked pair uses a thicker stroke in a lighter blue. Both pairs have corners rounded nearly into pills. The icons should be crisp one-pixel outlines with tighter corners and corrected grey and blue tones, so they match the surrounding pixel art.

Right now paintLinkIcons draws four antialiased rounded rectangles, each 4 px tall. The two grey ones are 5 px wide and use a 1 px pen. The two blue ones are 7 px wide and overlap, with a 1.2 px pen. All four use a corner radius of 2. On boxes that small, a radius of 2 covers half the height, so every box reads as a capsule. The 1.2 px stroke lands off the pixel grid even with the half-pixel offsets, so the blue chain comes out blurred and heavier than the grey one. I keep the positions and sizes as they are and change only what causes the look. I set both pens to 1 px so the half-pixel rectangle origins render sharp. I reduce the radius to 1.5 so the corners stay soft without collapsing the shape. I tune the colours to 0x808995 for grey and 0x1A56B8 for blue.

No layout or hit areas depend on this drawing. That should be confirmed where the title strip is composed, though. A rendering test could paint into a QImage at a known top and check the pixel colours along a rectangle edge. It should also check that corner pixels away from the stroke stay transparent.